Deleting duplicate copies removes files from disk, but the scan tree still counts their sizes. Folder totals stay too high until the next rescan. After a duplicate deletion, the tree should drop those files from the folders that held them and re-sum, so the sizes shown match the disk.

Today apply_tree_changes takes a TreeChanges built during a walk of the tree. Duplicate deletion happens outside any walk, so nothing reaches the tree. I plan to have delete_duplicates optionally collect each deleted name as the folder's FileIdentity plus the file's metadata as read right before deletion. Then a tree-side function maps each folder identity through FolderIdentities. I use identity rather than the path because a path may not lead back to the same folder node.

For each name, I call record_deleted_name to build the freed entry with a count of 1, then run one apply_tree_changes so the totals are re-summed once. I skip a folder that is not live, and one marked ScanIssue::otherVolume, because the scan never counted files there. An empty list returns early. Tests should check that a freed copy lowers its folder and ancestors. They should also check that a name in an unknown or other-volume folder changes nothing, and that a file with other names frees 0 bytes.